Sequence files cannot keep a zero-lag Butterworth filter as the filtering choice. It should survive a save and reopen with its cut-off frequency intact. A build that does not know this filter should still open the file and smooth with the frequency low-pass at the same cut-off, not fail or misread it.

Today the options block writes `o.filtering` straight into its version-3 integer field. That field only knows 0 for none, 1 for spline and 2 for frequency. If I store a new value 3 there, an older build reads a filtering mode it has no branch for. I keep that field to the old meanings and write Butterworth as `kFrequencyFiltering`, since the cut-off field next to it already carries the frequency. Butterworth itself goes into the extension block, which newer readers probably use to override the version-3 value. I still need to check that the extension reader handles this field and defaults sensibly when the block is absent.

The test should pin both paths. A full write and reread with Butterworth at 7.5 Hz must give back Butterworth and 7.5. Then I cut the bytes off where the "KDVX" tag begins, as an older reader would stop, and reread. That must give frequency filtering at the same 7.5 Hz. It also confirms that a file without the block still parses. The same feature needs the options sheet to refuse cut-offs at or above half the frame rate. Smoothing has to dispatch to the new filter and leave the data as measured when the cut-off no longer fits.